The audio processor class does too much. Besides MIDI and preset handling, it keeps all the bookkeeping for what the host has been told: the values the host last saw, which parameter gestures are open and when they should close, telling apart the framework's echo of our own report from a real host change, and noticing when preset names or the current program changed. This logic is spread across the processor and tied to its timer. I want it in one self-contained piece that can be read and tested alone, with behaviour towards the host unchanged.

Today the processor derives from juce::Timer only to end parameter gestures. It keeps a gestureOpen array and a pendingGestures list. It keeps valuesShownToHost, presetNamesShownToHost and programShownToHost, and a hostDisplayDirty flag. Echo detection uses the pair indexBeingReported and reportingThread. reportToHost, openGesture, scheduleGestureEnd, timerCallback, endAllGestures, hashPresetNames and tellHostOfOtherChanges all work on that state. None of it needs the MIDI engine, apart from reading the current values, the preset names, the current program and each parameter's divisor. That is why it belongs in a HostReporter member, with the processor asking it questions: isGestureOpen, isEchoOfReport, setShownValue, markDisplayDirty.

The one thing only the processor knows is what each parameter's value is right now. For the first numProgramBytes parameters that is the edit buffer, read under the bank lock, or editBufferCopy when deferred edits are still waiting. For the rest it is controllerValues. I keep that in a const readCurrentValues that fills a HostReporter::Values. tellHostOfOtherChanges then takes it as a callback. I prefer this to giving the reporter a pointer into the processor's arrays. The callback keeps the lock and the editsWait rule on the processor's side, and the reporter only compares and reports. The preset-name hash and the current program still have to reach the reporter somehow. It uses the engine's bank lock and currentPresetIndex, so I need to check that this wiring keeps the same FNV-1a hash and the same updateHostDisplay details. Those details are withProgramChanged alone when programs changed, and withParameterInfoChanged as well when the display was marked dirty. The constructor also stops setting the name hash and program directly, so I must confirm the reporter starts from the present names and program. If it does not, the first drain could send a spurious program change.

The ordering in tellHostOfOtherChanges has to survive the move. What the host saw is read before the current values. Each update goes through compare_exchange_strong against that snapshot, so a host change that lands in between counts as the host's own value and is not overwritten. setHostValue writes the shown value from host threads, so that storage stays atomic. Echo suppression must still match both the index and the calling thread. Otherwise the host automating the same parameter from another thread would be dropped as an echo.

Lifetime needs care. The processor no longer calls stopTimer, because it is no longer a Timer. The reporter's timer must therefore stop when the reporter goes, and it must not fire into a half-destroyed processor. The destructor still calls endAllGestures, now on hostReporter, after the drain timer and listeners stop. I should check where hostReporter sits among the members, since it calls beginParameterChangeGesture and endParameterChangeGesture on the processor.

In the header, the Timer base goes, along with timerCallback and the moved members and helpers. gestureTimerMs stays public but takes its value from HostReporter::gestureTimerMs, so any caller using the processor's constant keeps working. The constructor fills a Values array from editBufferCopy and controllerValues and hands it to setShownState. pendingGestures' ensureStorageAllocated leaves the processor, so the reporter should probably preallocate its own.

A test should pin down a few things. A report from the editor opens a gesture, and a final edit ends it at once. A non-final edit, or an incoming controller value, ends its gesture only after the timer. While a gesture is open, setHostValue ignores the host. The framework's synchronous echo is ignored, but the same index from another thread is not. A drain notifies only parameters whose value differs from what was shown, and it leaves alone a value the host set between snapshot and compare. A changed preset name or current program triggers a program-changed display update, and setStateInformation adds the parameter-info flag.